When a shared state file is deleted while another process still has it open or mapped, Windows cannot remove it, so a renamed leftover stays in the folder indefinitely. These leftovers should be cleaned up once nothing holds them, so they stop piling up.

Delete apparently renames a file it cannot remove to the name followed by ".deleted-" and some suffix. It does this because Windows only removes an open file when the last handle closes, and does not remove a mapped file at all. Nothing ever comes back to those renamed copies, so every delete made during contention can leave one behind. I still need to check exactly how Delete builds the suffix so that the pattern I match is right. The natural moment to clean up is in SharedStateFile::Open, after the folder is known to exist and before the file is opened. There I list name.deleted-* and try DeleteFileW on each match. Any copy still held by another process simply fails to delete and stays until a later Open tries again, so I can ignore the failures. I prefer this to a background sweep or a retry loop inside Delete, because it costs one directory scan per Open and needs no extra state.

Edge cases. If there are no matches, FindFirstFileW returns INVALID_HANDLE_VALUE and I return early. The wildcard is anchored to this file's own name, but a sibling whose name starts with "name.deleted-" would also match, which is acceptable given that naming convention. A test should delete a file while another handle keeps it mapped, confirm the renamed copy remains, close that handle, call Open again, and check that the copy is gone while any copy still held survives.